Listing RAR archives gives the wrong tree, or stops too late, in cases that real archives hit. WinRAR stores a folder's member after the files inside it. Many RAR 5 archives carry no folder members at all, only paths. RAR 4 names that WinRAR stores as Unicode must come out the same whatever the machine's locale. A stop request has to end the listing promptly, even in the middle of one large member's data. Each archive should show one folder per path, with its files under it, and stop when asked.

The RAR listing tests build archives with `rar::Rar4` and `rar::Rar5` and compare `Listed::Shape()` against a bracketed tree. They already cover damaged and odd archives such as huge name lengths, empty blocks and split volumes. They do not yet cover a few ordinary layouts, and I suspect at least some of these go wrong in `ListRarLevel` today. The first is a folder member that follows its own files, which is how WinRAR writes them. The second is a path whose folders never appear as members. The third is a RAR 4 name flagged as Unicode. I still need to read the listing code to see how it merges a late folder record into a folder it has already built from a file's path.

The expectations I want are these. "testdir\test.txt" followed by "testdir" gives a single "testdir/[test.txt]", not a second empty folder. RAR 4 backslashes become path separators. "home/u/bin/tool" plus "home/u/notes" gives "home/[u/[bin/[tool] notes]]", so missing folders are made up from the paths. For Unicode I add a small `Unicode` helper that sets `unicodeName` on a member. A name "Köln\ß.txt" must list as "Köln/[ß.txt]" whatever the process locale, so decoding must not go through the system code page. I add these as cases in the existing parameterised suite and not as separate tests, because they are just more archives with expected shapes.

Stopping needs its own test, since it depends on timing within the read. I write a RAR 5 archive with a 1 MiB member "big" followed by "after", and pass a `ScanControl` whose poll sets the stop flag on its second call. The first poll comes before the first member and the second comes while big's data is being skipped. With stop requested the shape must be empty: big must not be reported as half-read. Without stop it must be "big after". This pins down that the reader checks the control while it passes over member data, not only between members. If the implementation polls at a different rate, the poll count in the test has to match it. I will note that assumption in a comment.

Elsewhere, the scanner is gaining an `UnnamedMembers` count for members whose path is empty, "." or "..", and the CLI reports it. Members like these should probably be dropped by the RAR path code too, which is worth checking while I am in there.